The demo host is supposed to show how an outside application uses the library through its public interface. Today it reaches into internals instead. It includes private headers by bare name, opens its own database connection, and runs raw SQL against vmcomun to check the user and look up their name. It also reads global state, and it builds screen dialogs itself to save PNG captures. Rewrite it so it compiles and runs against the installed public headers only. The output, the screenshots and the exit codes should stay as they are now.

Right now the host includes headers such as conexion.h, pantallas.h and modexp.h by bare name. It builds a Conexion on the opened database and checks lastError. It then wraps that connection in a MyBd made with std::make_shared. To report who is logged in, it calls FnNombreUsuario with an admin out-parameter. It also runs a SELECT against vmcomun.dbo.usuarios to fail with "El usuario … no existe en vmcomun." when the id is unknown. It prints gCarpetaDoc directly. The capture mode is a local capturarPantallas function. That function walks five screen names, fetches each factory from Pantallas, sets idExp/idAct/origen on gExpe, shows the dialog, grabs it to a PNG and counts the successes.

Every one of those steps uses something a real consumer of the library should not see: the connection type, the screen registry, globals and SQL on the shared schema. So the demo doesn't prove that the public surface is enough. That is the actual problem. The fix is to close the gaps in the public classes and make the host use only those.

For the session, I want one call that takes the opened database and the user id and returns the MyBd, or null with an error string. That call needs to take over the connection handling and probably the user-existence check, so the host keeps a single failure path. I still need to confirm the factory really rejects an unknown user. Otherwise the demo loses a check it has today. The user's name and administrator flag should come from the MyBd object rather than from a free function with an out-parameter. The working folder should come from VMEXPE rather than gCarpetaDoc.

The screen capture moves into VMEXPE. It takes the folder, an expediente id and an action id, and returns the list of files written. It optionally fills a text report with the same per-screen lines the host prints now, including "todavía no disponible" for screens without a factory. I prefer this to exposing Pantallas publicly. The host only needs "render all screens", not the registry. The ids the old table hard-coded were expediente 1 and action 2, used by frmExpedientes1 and frmExpedientes2. The host will pass 1 and 2, with a comment that these are the demo data's first case file and its second action. Origen was always 0 in the old table, so the library can set it to 0 itself.

Some edge cases carry over. The old function returned 0 only if at least one capture succeeded, so the host must keep that rule: success when the returned list is non-empty, 1 otherwise. The report text has to be written to stdout before returning. The library version should also skip screens when no MyBd has been set, rather than crash. QDialog and memory are no longer needed in the host once the dialog handling moves out. The includes switch to the vmexp/ prefix, which probably needs the build and install rules to export those headers under that directory. Those rules still need a look.

Tests should pin down several things. The demo builds against the installed public headers alone. Capture mode still writes the same five PNGs and the same report lines. The exit status is 1 when no screen could be rendered. A missing user id still fails with an error before anything else runs. The startup banner still shows the user's name, the administrator marker and the working folder.